The handover receipt's header runs its establishment query only when the establishment changes, but it still rebuilds every header value on every receipt and page end. That includes formatting the federal registration, assembling the address and masking the phone. Within one print run these values cannot change for the same establishment, so the repeated work is wasted on long runs. The header should be built once per establishment and reused for later receipts and pages. The printed output, parameter values and phone label visibility must stay exactly as they are today.

Today `ImpressaoCabecalho` keeps `FCabecalhoCarregado` as the (company, establishment) pair whose row `curEmpresa` holds. It reloads `kSqlCabecalho` only when that pair differs. After that it always reads the dataset again and fills the report parameters. It sets `pNomeEmpresa` from the name. It sets `pCnpj` through `TipoInscrFederalGravado`, which falls back to CNPJ, then `FormatarInscrFederal` and `FormatarInscrFed`. It sets `pEnder` from the concatenated address. When `NumeroFone` is not blank after trimming, it sets `pTelefone` and `pTelefoneFormatado` via `FormatarFone`. Finally it shows or hides `etiTelefone`. So the cache saves the query but not the formatting, and that formatting repeats for the same establishment at every receipt and page end.

I want to cache what the formatting produces, not just the row. I'll split the value-building into its own method. It fills a member holding an ordered list of (parameter name, value) pairs plus the phone visibility flag. I'll call it only inside the branch that reloads the query. `ImpressaoCabecalho` then writes every stored pair into `Report().GetParams()` and sets `etiTelefone` from the flag, whether or not it just rebuilt. After that it prints `kSecCabecalho` when `_AFlagImprimeCab` is set, as before.

I could skip the parameter writes entirely when the establishment is unchanged. That is tempting, but I can't be sure other sections or handlers don't touch these parameters or the label's visibility between header calls. That still needs a look. Writing the stored values again is cheap and keeps each call's effect on the report identical to today's. Storing pairs, rather than a fixed struct of four strings, also keeps exactly which names get written. When the dataset is empty only the four blanked names are written, and `pTelefoneFormatado` is untouched. When the phone is blank, `pTelefone` and `pTelefoneFormatado` are not written at all, and whatever they held stays. That matches the current code, and I don't want to change it silently here.

Ordering matters for failures. `FCabecalhoCarregado` is reset before the load. The new value-building runs before the key is assigned, so if either the query or any formatter throws, the key stays empty and the next call rebuilds. The builder must clear the list and reset the visibility flag to false first, so a switch to an establishment without a phone doesn't inherit the previous one's entries. The empty-dataset path returns early with the four blank values and visibility false. The blank-phone path returns after `pEnder` with visibility false.

The cached values must live exactly as long as the cached key. `ImprimirInterno` resets `FCabecalhoCarregado` at the start of a run, and `FinalizarImpressao` resets it at the end. Both also need to reset the new member so no values from a previous run survive. The header file needs the new member and method declarations, probably a small struct with a vector of pairs and a bool.

A test should pin several things. Two header calls for the same establishment should run the query once and format once. Both calls must still leave the same parameter values and label visibility. Switching establishment should re-query and replace every value. With an establishment that has a phone followed by one without, the label should end up hidden. An empty header should write blank strings for the four names only. A second print run should start without any header values left over from the first.